The ExtendedRecord test file has a small helper, `repeated`, that only forwards to `QString::repeated`. It adds nothing and makes readers look up what it does. Other test and store code nearby is being cleaned up in the same way. The level cases should build their expected strings directly with Qt's own call, so the test stays short and reads plainly.

Right now the test defines `repeated(const QString &hole, int holes)`, which just returns `hole.repeated(holes)`. The table in `HoldsTheLevelsValuesForNineAndEighteenHoles` calls it for the MELLAN and FULL rows, with the six-character hole patterns "-J---2" and "NJ1012" repeated 9 or 18 times after the level letter. The INGEN rows already build their string inline with `QString(54, u'-')` and `QString(108, u'-')`. The wrapper only adds a name and an extra jump. I can call `.repeated(n)` on the `u"..."_s` literal directly and delete the helper. I also considered sharing a helper with other tests, but that is heavier than inlining a single Qt call.

The expected values stay the same: each hole is still six characters, 9 × 6 = 54 and 18 × 6 = 108, which matches the INGEN widths. So the test should pass unchanged and still pin down the leading level letter and the per-hole pattern for both hole counts. With the shorter rows I put the 9- and 18-hole cases of each level side by side. The file's formatter will probably keep that layout, but I should check how it reflows it. Nothing else in the file should call `repeated`, but I'll search before removing it.